The joint selector engine keeps raw, unowned pointers to its valves and knobs on the assumption that they live as long as the engine. That assumption no longer holds, because the panel can drop them at removal. The engine and the per-camera joint choices should hold these objects reliably until the engine is removed, and then let go of them cleanly so that nothing dangles afterwards.

Right now JointSelectorEngine stores modelIn, poseIn, paramOut, the skel and joint knob arrays and dump as bare pointers, commented as children living for the engine's whole working life. Each JointChoice also keeps its own reference to its joint knob. Once removal lets the knobs go away, these pointers can dangle, and a late knob signal or a createCells call could reach freed objects. The MoCap writer and pose interpolator engines are moving to Ptr members that are reset at removal, and this engine should follow the same pattern.

I will turn the members into Ptr<Valve>, Ptr<EnumKnob> and Ptr<BoolKnob>. I will add a remove() override, declared as a public slot in the header, that first holds a Ptr<Engine> to itself so the engine outlives its own teardown, then calls Engine::remove() and resets every member. The choice array stays raw, since those objects are QObject children of the engine. JointChoice gets its knob as joint[k].data(). It also needs to drop its own reference when the knob emits Resource::removed, which is done in the JointChoice file. Comparisons in createCells become .data() comparisons. A test should remove the engine and check that the valves and knobs are freed and that a later knob change does not reach the choice.